The main window's header advertises a play-list loader that does nothing but return true. The menus, the bottom bar and the play-list panel have no way to read what they need from the window. They can't get the chosen decoder word, the loaded medium's metadata, or the open medium's camera model and calibration. They also have no clean way to check whether the window is free before opening an item on a double-click. These features need to move out of the window into shell wiring.

Today MainWindow::LoadPlayList is a stub that returns true, and main calls it only for show. The play list really belongs with the shell code, which will own the menus, the bar and the panel, so I'm dropping the declaration from the window. That code needs read access to window state: the decoder word ("cuda", "qsv" or "soft"), the PluginMetaData the player reported, and the camera info. So I'm adding const getters. deviceModel() and calibration() return 0 and an empty string when no medium is open, because stale cameraInfo_ and deviceModel_ values shouldn't leak out after a close. mediaMetaData() just returns metaData_, whose sizes are zero before anything has loaded.

For double-click, the window's ready_ flag already marks when it is busy opening something. Rather than exposing the raw flag or setReady, I'm adding takeReady, which fails while the window is busy and otherwise claims the flag, plus giveBackReady for when nothing ended up opening. With that pair the panel can't race a load in progress. The other parts of this change are probably needed for the same shell work: reading play settings through playset and routing the decoder option through decodeset::PlayerOptionValue. Tests should pin three things. takeReady returns false while busy. The device model and calibration are empty when nothing is open. The decoder word round-trips through the getter.